The bitmap's threading rests on several fine-grained locks: an atomic share count, a context lock, per-canvas locks, a tool-cache lock and an image-share lock. The lock order is hard to reason about. EnterLock already takes the context lock and holds it until LeaveLock. Bitmaps that share storage can also step on each other. One example is reading a section's colour table through a canvas context that another thread may take away.

The library should guard every public operation of bitmaps, canvases, tools and graphics with a single process-wide re-entrant library lock. The state those operations touch should be declared as guarded by it, so the compiler's thread-safety analysis can check the promise.

Today TSharedImage counts its sharers with a std::atomic ShareCount. That lets sharers on different threads take and drop shares with no other lock. DropShare notes that destroying takes the context lock, so no caller may hold ImageShareLock there. The fields of TBitmapImage have no guard at all. Neither do TBitmap's members (sharedImage_, canvas_, the mask flags, keyColor_, keyKind_). Their inline getters read them with no lock held. The documented lock order runs from the context lock, to canvas locks, to the tool cache lock, to ImageShareLock and CountLock, to the raster device. Keeping another thread from taking the context away is what makes code like ReadSectionColors need a TCanvasHold.

Since EnterLock already holds the context lock across a whole sequence, the fine locks buy very little concurrency. They do cost a fragile ordering. So I am moving to one re-entrant LibraryLock, annotated through the header that defines it. ShareCount becomes a plain int32 marked GUARDED_BY(LibraryLock), and AddShare and DropShare become REQUIRES(LibraryLock). Every TBitmapImage field and every private TBitmap member gets GUARDED_BY. Once everything sits under one lock, the atomic gives nothing.

The public getters HasCanvas, KeyColor and KeyKind can no longer be inline reads of guarded fields. They move out of line so each one takes the lock. The library-internal accessors (SharedImage, CanvasOrNull, NoPalette, the mask flags) and the Ensure, Attach, Clone and Detach helpers become REQUIRES(LibraryLock). PrepareToModify stays public for the canvas's BeforeChange, and a held variant, PrepareHeldToModify, does the work under the lock. HeldCanvas, HeldEffectiveKeyColor, HeldKind, HeldDepth, HeldIsMono and HeldIsEmpty let internal code that already holds the lock ask these questions without calling back through the public entry points. Setters split the same way: private Set*Held functions, all but SetPaletteHandleHeld, return whether anything changed.

Change callbacks must run without the lock unless the caller holds it through EnterLock. That is why ReadBmpImage now returns a bool: the caller gives the change notice after the lock is released.

Drawing needs care. Render may ask the destination canvas for its context, and that triggers a second BeforeChange. RenderNoticesDestination answers whether that happens, and RenderNoticed and RenderHeld do the drawing under the lock with or without that notice. WriteBmp keeps no annotation, because it lays out the headers under a TLibraryHold and then writes bytes without the lock. That is sound only if nobody changes a storage while it is shared. I am stating that rule in the TSharedImage comment: a sharer changes only what every sharer would work out the same way (a section, a palette made on demand), and makes anything else on storage of its own. I need to check that every path which mutates pixels goes through DetachImage or PrepareHeldToModify first.

Other things move too. The <atomic> include goes and core/library_lock.h comes in. The tool cache entries drop their own lock for GUARDED_BY annotations. The canvas header's threading notes get rewritten for the single lock and for TryEnterLock's non-waiting behaviour. ReadSectionColors switches to HeldCanvas and RequireHeldParts.

Tests should pin down several things. Two bitmaps sharing storage on separate threads, one drawing and one reading pixels, must each see their own contents. A pixel-writer callback passed to StoreStreamWritingPixels runs without the lock, so it may use another bitmap without deadlocking. Change handlers fire after the lock is released, including after a load. TryEnterLock returns false while another thread holds EnterLock. The project should also build cleanly under the thread-safety analysis.